Requesting an avatar URL whose name does not resolve to a stored avatar file should return a plain 404 "Not found" page. Today such a request is not reliably refused and can misbehave or bring the server down, which an ordinary mistyped or stale link should never do.

In `Pages::handle`, a path under `AvatarFiles::kPublicPrefix` is passed to `avatars_.fileFor`, which returns an optional path. The code default-constructs a `std::ifstream` and opens it only when that optional holds a value, then relies on `!in` to catch failure. A default-constructed stream that was never opened is not in a failed state, though, so `!in` is false when `fileFor` returns nothing. Execution then reaches `file->extension()` on an empty optional, which is undefined behaviour. Names that `fileFor` rejects probably include unknown or malformed ones.

I'll return the 404 page as soon as `file` is empty, and only then construct the stream directly from `*file`. The existing `!in` check stays for files that resolve but cannot be opened. Checking `in.is_open()` would also work, but an early return reads more plainly and keeps every later dereference obviously guarded. A test should request a nonsense name under the avatar prefix and expect status 404 with the "Not found" body. It should also confirm that a real avatar is still served with its image content type.